The raster benchmarks set up the single-line conversion-and-write run inline inside the Line benchmark. That set-up is the transform, content rows, channel, record buffer, page and device record. We now want more runs that write lines page after page or line after line, and copying this block into each of them would let the copies drift. The set-up should live in one shared place, and each run should still skip with a reason when set-up fails.

Today Line reads dpi, ink set and content from the state ranges. It builds the transform with transformOrFail, the Rows and a Channel, and returns early if either the transform or ready() fails. It then allocates width records and makes a Page and a zeroed DeviceRecord pointing at the page's state. Each iteration runs convertBand and then checks that writeRasterLine returns 1. I'll move all of that into a small struct in the shared bench helper file. It will hold width, transform, content, rows, channel, records, page and record, plus an ok flag set from transform && ready(). It will also have a line(state, y) method that converts and writes one row and returns whether the channel took it.

Member order matters. width must be initialised before rows, records and page, and content before rows. The record is value-initialised and also memset, as the old code zeroed it. Pointing spoolHandle at the channel stays in each benchmark, because Line resets it after reopen(). Line then only checks rig.ok, and on failure the state already carries the skip reason from transformOrFail or ready. The header for writeRasterLine has to be included here. A run should confirm that Line reports the same Mpx/s and label, and still skips cleanly without a transform or image.